When an update runs, two cards that share one scan can map to one page. The earlier card writes over that page, and the later card writes back the bytes the site list already holds. The file then counts as changed and loses its old time. The update should treat it as untouched, with its listed time, just as a fresh export would leave it.

Today SluitVerzameld handles a listed file in state Oud like this. If the bytes are the same and StatKlopt holds, it marks the file Ongewijzigd. If not, it writes the file, and the state becomes Geschreven. When a second card later produces the listed bytes again for the same path, the Geschreven branch just calls Schrijf. So the page ends up with the right bytes but a new mtime and a changed state. I also want to drop the errno == ENOENT branch. After a successful read in GelijkOpSchijf, errno may be stale, so I just call Schrijf.

My plan is to keep a copy of the listed entry in herschreven_ at the point where an Oud file of kind Bestand, still matching its stat, is about to be overwritten. Then, after a Schrijf in the Geschreven branch, TerugZoalsGelijst compares hash, size and inode with that copy. It only acts on an in-place rewrite. If they match, it restores the listed mtime with futimens and marks the file Ongewijzigd. If futimens or the open fails, the file stays Geschreven.

A test should add two Goos cards on one scan and check that a second update leaves untouched files' times alone. It should also check that a killed update is repaired. The new daarna hook in SchrijfTeller lets the test stop mid-export.